When a configuration load sends a write that the device itself rejects, for example because write protection is on, the outcome is not pinned down by any test. Users need to see that the variable was refused, along with the device's response code, so they can tell a device-side refusal from a host-side one. The load must also report itself as incomplete, and the device value must stay unchanged. We want this behaviour confirmed by the web configuration tests.

The web configuration tests already cover refusals the host makes before anything is sent. The out-of-range test checks that the error mentions "nothing was sent", that the entry appears in the report's refused list, that no write-primary-unit command is logged, and that the unit on the device stays pH. Nothing yet exercises the path where the write reaches the device and the device answers with an error. That path is what a user sees when the instrument is write protected, so it is worth pinning down. Whether the load endpoint already forwards the device's response code in each variable's reply still needs a look. If it does not, the reply serialisation has to carry it.

I'll start from the saved pH document, change prime_unit to millivolt, and set write_protect to 1 on the simulated device. Then I post the load. The test should expect a 200 with complete false, the prime_unit entry's outcome as "refused", and its reply's responseCode value equal to the HART write-protected code. I take that constant from the hart frame header, which this file now has to include, rather than hard-coding a number. The test should also expect exactly one write-primary-unit command in the log, which proves the command really went out, and the unit on the device still pH.